On a client narrower than 4:3 (tall or portrait windows), the fixed 45-degree vertical field of view crops the board's left and right edges. The view should widen on such shapes so the whole board still fits side to side. Shapes 4:3 or wider keep today's view.

Today the perspective always uses kFieldOfViewDegrees, 45 degrees vertical, and only the aspect ratio changes with the window. So the horizontal extent shrinks as the client gets narrower, and below 4:3 the board's sides fall off screen. There are two copies of the perspective setup. The scene code has a private SetPerspective(width, height) that leans on callers to avoid a zero height: SetUpScene guards it, but it is unclear whether ResizeScene's callers do. The other file has its own SetPerspective that reads ViewportWidth and ViewportHeight. BackdropTexelsPerPixel also assumes the fixed 45 degrees.

I'll expose one function that computes the vertical angle from the shape and one that applies gluPerspective. Below 4:3 the vertical angle is 2·atan(tan(22.5°)·(4/3)/aspect), which holds the horizontal extent at its 4:3 value. At 4:3 or wider it stays 45. Both of these clamp height to at least 1, so every path is covered. The duplicate SetPerspective goes away, and the backdrop texel math has to use the new angle too, or texture density drifts on narrow windows.

Tests should check these cases. At exactly 4:3 and wider the angle is 45. The angle is continuous at 4:3 and grows as the client narrows. The horizontal half-tangent matches the 4:3 value. A height of 0 doesn't divide by zero.